The batch size and lane count for the vector source-point path are bare constants with no stated or checked limits. Someone tuning them for speed could quietly break the doubt-word layout or the vector stepping. The limits should be documented and enforced at compile time.

Today orrelind_points_lanes is 8 and orrelind_points_batch is 128, and the only comment says what they are. Two layout facts depend on them, though. The doubt bits of a batch are packed into 64-bit words, so callers' arrays hold batch / 64 of them, and that count is only right when the batch is a multiple of 64. Each adapter also steps through a batch in V::lanes at a time, so every adapter's lanes must divide the batch. If a batch were not whole vectors, a run would step past its end. Since lanes are powers of two no larger than orrelind_points_lanes, a batch divisible by a power-of-two orrelind_points_lanes is divisible by each of them.

I want the comment to say that these two numbers affect only speed, within those limits. That matches the contract being written down beside the bounds, where batch and lanes are listed as speed-only "within the invariants asserted there". I could rely on the per-adapter assert in orrelind_points_run alone, but that only fires when some adapter is instantiated. Checking here catches a bad edit at the definition itself. A test needs no runtime part, since the static_asserts already pin it, though it would be worth confirming the caller arrays really are sized batch / 64.